When a traditional read fails, the only extra information is a bare negative number from a thread-local "last read" query. That number is easy to misread or lose, and it means nothing to an operator. Callers should get the precise cause of each read, with a short human-readable reason, directly from that read.

Today the reader stores its detailed failure code in a thread-local, and lastReadDetail() hands it back afterwards. The invariant test in this file prints "detail " plus that number when readTraditionalBytes fails. That only works if nothing else reads on the thread in between. The number is also a raw magic value like -17. I'm making the detail an optional out-parameter on readTraditional and readTraditionalBytes, defaulting to nullptr so existing callers keep compiling. It carries a named code and a static reason string. I'm not keeping the global query as well, because it ties the detail to thread state.

In this test I declare a ReadDetail before the read and print code and reason in the failure message. The shared tx_builder.h helper moves to tests/common, so the include path changes here and in the other tests. The reader test should pin kReadBinaryBadLength together with its exact reason text. The round-trip and viewer reporting paths switch to the struct as well.